Every Books and Kobo annotation currently carries its own built-up key string ("books:" or "kobo:" plus its ID), which wastes memory and work on large libraries. The key text should be spelled out only where needed, while block IDs and Logseq UUIDs in rendered notes stay exactly as they are now.

Right now the Books and Kobo sources fill annotationKey with a prefix joined to annotationID for every annotation. That duplicates the ID in memory and allocates per annotation, only for the library, the fingerprint and the note templates to hash it later. I am making the key derivable instead: the annotation records which form it has, and a key() accessor rebuilds the spelled string on demand. I keep this rather than dropping the prefixes, because the stored hashes, block IDs and Logseq UUIDs all come from the full prefixed text, and changing them would break existing notes and library rows.

In this file, blockID and the blockUUID computation in renderAnnotation read annotationKey directly, so they have to call key() instead. In renderAnnotation I build the key once and reuse it for both hashes. A test should render a Kobo annotation and check that its blockID and blockUUID equal those from hashing "kobo:" plus the ID.